The screen tests for the legal forms, and the command-edit tests, let any table write through, whether or not it happens inside a journaled update. The screens are supposed to save only inside a journaled update. A save that slips outside one goes unnoticed today. These tests should run with writes outside a journaled update refused, so that such a save makes the test fail. Seeding that a test does on purpose before the form runs must still work. Each test also has to leave the default of allowing writes in place for the tests that follow.

Right now the LegalUi fixture's SetUp opens its aliases and appends and commits an "apl" row. Then the tests drive the forms. At no point is the journal gate strict, so a screen that commits a record outside a journaled update passes quietly. The point of these tests is to catch that. So after the fixture's own setup writes are done, SetUp should switch the gate to refuse. TearDown should switch it back to allow before it closes aliases and resets, so later suites are not affected. The same pair goes into the command-edit fixture, set after its H_LOGSTATE and settings setup.

The order within SetUp matters. The "apl" append and commit happen before the policy changes, so they are not refused. If I set the policy at the top, that seed would fail. Setting it last keeps the fixture's seeding legal without wrapping it in anything.

ADictionaryCodeMustBeATermOfItsRubric is the problem case. It seeds the "dict" table inside the test body: it opens the alias, appends two terms (EUR and RON) with their fields, commits each, and closes the alias. Under the refuse policy those commits would be refused. I could flip the policy back to allow around the seeding, but then the test has to restore it, and an ASSERT that fails partway through would skip the restore. I'd rather use a scoped exemption, gate::Unjournaled, with a reason string. Its scope covers the open, the appends, the commits and the H_CLOSEALIAS. Once the scope ends, the gate is strict again before then() drives the form. An early return from a failed ASSERT also ends the scope cleanly.

What the tests should pin down: the existing assertions keep passing with the gate strict. That shows each save the screens make happens inside a journaled update. The dictionary-code check still sees the seeded terms. I should probably also check that no other test in these fixtures writes directly in its body, since any such test would now need the same exemption.